When a book's toolbar is wider than the window, the buttons past the right edge cannot be reached. Qt puts up its "››" extension button, but clicking it does nothing useful. That button only widens a toolbar docked in a main window, and our toolbar sits inside a panel. A reader in a narrow or resized window therefore loses access to buttons such as Next page or the font sizes. Clicking "››" should instead list every button the width hides, in order, each with its picture and caption. Each entry should do what its button does, and drop-downs should offer their own lists. When the window is wide enough, nothing should be listed.

Right now TToolbar builds FtbrMain, a QToolBar placed in a row layout inside FpnlToolbarCommon. When the buttons don't fit, QToolBar hides the overflow and shows its internal extension button, named "qt_toolbar_ext_button". Its clicked handler toggles the toolbar's expanded state, and that does nothing visible outside a QMainWindow dock. The hidden buttons are still in FButtons, just with isHidden() true, so I have everything I need to rebuild them as menu entries.

Rather than write my own overflow layout, I will keep Qt's logic for deciding what to hide and when to show the "››" button, and only take over what the button does. I find it with findChild by that object name, disconnect its clicked signal, and make it non-checkable. Then I give it a QMenu with InstantPopup and refill that menu on aboutToShow. Filling it at open time means it always matches the current width, so resize handling needs no extra wiring. If a future Qt renames the child, findChild returns null and I skip the setup, which leaves today's behaviour unchanged. I'll also give the button an accessible name and tooltip, "More buttons".

When filling the menu, I walk FButtons and skip any widget that is visible or null. Entries that aren't QToolButtons are separators, and they should become menu separators only between listed buttons. So I keep a pending flag, set it only when the menu already has entries, and consume it with std::exchange before the next button. That way the list never starts or ends with a separator. For captions I use accessibleName, which probably already holds the caption, or the kind's name when there is none (for example "Next page"). A plain button becomes an action that copies the icon, enabled state and tooltip, and calls button->click(). An InstantPopup drop-down, like font size or bookmarks, becomes only a submenu holding its own QMenu. A split button like Print gets both entries: the click action and a "caption: sections" submenu. Adding the same menu as a submenu doesn't reparent it, but this still needs a check against the toolbar's own use of it.

The header needs accessors for the button and the menu, and FillOverflow must be public so a test can call it directly. The test should use a narrow window to hide several buttons, including a captionless one. It should check that the listed texts equal the hidden buttons' accessible names, in order, with icons and no leading or trailing separator. The font-size submenu should have its five items, and triggering Next page and a bookmark item should load the right pages. After widening the window, "››" should disappear.